The search-index tests each carry their own private helper for opening a fixture book and reporting the open error. The other test files are being consolidated around shared test helpers, and this duplicate way of opening a document is one of several copies spread across the suite. I want the search-index storage and end-of-build tests to open their fixtures the same way the rest of the suite does. Behaviour of the tests themselves must not change. The point is to keep test code uniform and easier to maintain, and to stop each file from growing its own variant of the same helper.

In this test file, the anonymous namespace defines openFixture(name). It calls CHMDocument::open on fixturePath(name) with an error string, records a non-fatal EXPECT_TRUE failure carrying that error, and returns the pointer. Four tests use it: the memory-folder storage test, the heap fallback test, the Xapian-failure end test and the done-callback threading test. Each one follows the call with ASSERT_TRUE(doc).

Elsewhere in the suite, tests already open books with openDocument. The container-access tests call openDocument("small.chm", bytes) and also openDocument(corpusPath(...)). It looks like that helper comes from TestDocument.h, which probably also brings in fixturePath. I'd rather replace this file's local copy with that shared helper than keep a parallel one.

The plan is to include TestDocument.h instead of TestSupport.h, delete openFixture, and call openDocument(fixturePath("nested")) or openDocument(fixturePath("sample")) at each call site. I still need to confirm that TestDocument.h exposes fixturePath, or includes TestSupport.h. The file also uses memoryFolder, scratchDir and RuntimeFolder, so I need to check where those are defined and that they still resolve once the include changes. I also need to check that openDocument accepts a path with no content bytes and returns something ASSERT_TRUE can test.

The main thing to watch is the diagnostic. openFixture printed the open error on failure. Whether openDocument reports that error too is something to verify in its definition. If it does not, a broken fixture would surface only as a bare ASSERT_TRUE failure, and that would be a loss worth fixing in the shared helper rather than here.

The tests' assertions stay as they are, so nothing new needs pinning. The check is that all four tests still build and pass, and that the memory-folder tests still skip where there is no memory-backed file system.